When a command puts up a window while the busy indicator is showing, that window does not reliably end up as the active one. This happens with the tree after Extract, the isolation window after a press on a record, and the enlarged tree after MAXIMIZE. When it fails, the Window menu does not tick it and it does not get the keyboard, so users have to click it before typing. Also, an IDMS-to-SQL window that is already open should list a schema as soon as an extraction produces it. Both behaviours need coverage so they stay fixed.

Today the shell brings a window forward by showing its frame, raising it and calling the MDI area's setActiveSubWindow. Much of this happens while a command runs with input withheld. The drawing-read test elsewhere shows the area being disabled during a run. Activation requested then probably doesn't stick: the frame is on top, but the area's active subwindow, the Window menu tick and the keyboard focus can stay behind. The fix replaces that call with a shared activateChild helper from core/ui/ActiveChild.h. This file's job is to pin down the outcome from the user's side.

The new test checks three things for each window. The area's activeSubWindow wraps a widget with the expected object name. That frame is last in StackingOrder, so it really is on top. QApplication::focusWidget is the frame or inside it. The focus check only means something if the main window itself is active, so the test calls activateWindow and waits with qWaitForWindowActive before running any command. Without that wait, focus would be "none" for reasons unrelated to the fix. The checks run after processEvents, because activation is delivered through events. The failure message names the widget that holds focus so a miss is readable.

The sequence covers each path a command takes. Extract ends on frm_Treeview. A press on a record brings up frm_IsolateView. Max_Click on the tree shows frm_Treeviewmax. A second Extract, run while the enlarged tree sits over the tree window, should end on frm_Treeview again. That last step is the edge case I care about: an already-open window is brought back rather than created, and the enlarged one must not keep activation.

Pressing a record is already done inline in the isolation-window test. The press targets the horizontal middle of the drawn text, taking the smaller of the cell width and the size hint. That way the click lands on the node's text and not on blank space to its right. I'm moving that code into a static helper on the fixture so both tests press the same way. It returns bool instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. The callers then ASSERT_TRUE on the result, so a missing first record still fails loudly.

Separately, the IDMS-to-SQL window should learn of an extraction while it is open. The test triggers mnu_sql before anything is extracted and finds frmConvertSQL. It expects FlxGrid0 to hold just one row, since nothing has been extracted yet. After extractSample, it expects the first cell to read EMPSCHM and lblIDMSDB to read EMPSCHM. I check that the item is non-null before reading its text, so a grid that stayed empty fails on an assertion rather than crashing. This needs ConvertSqlWindow.h included alongside the schedule headers.

Both tests use useSampleReport so the extraction runs against the sample report. They reuse extractSample, which answers Yes to extracting and to emptying the tables. I'm asserting on behaviour only: object names, stacking order, focus, and grid and label text. That way the tests hold however activateChild or the SQL window's refresh is implemented.